Lesson codes need to start with the year on the clock, not the working date. A desk that keeps the working date at 31 December after New Year should give its first new lesson the code 2027000001. The program's lesson save now takes today's date from the caller. The timing harness's hand-written baseline still builds codes its old way: it keeps its own counter per year and counts only within 2026. It must do the same work as the program's save, or the comparison means nothing. The harness must also keep compiling against the new save signature.

Today `bareSave` reads the last handed-out code from `CodeSeries` under the prefix "2026". It reads the largest stored code with a `largest` query bounded to StmIDs from "2026" up to "2026:", at length 10 and made only of digits. It takes the larger of the two, drops the first four characters and adds one. It formats the result as "2026" plus six zero-padded digits, then writes it back under the year prefix. So the year is fixed in the series key, in the range bounds and in the format.

The program's code rule has moved to one running series with an empty prefix. The next code is the larger of last-given and largest-stored plus one, unless the year's first code is larger. That is how a lesson saved on 2 January 2027 gets 2027000001 while a working date of 2026 is left in place. The baseline exists to time the same statements the program runs, in the same order, so it has to follow.

I keep the `largest` statement but drop its range bounds, since the series now spans years. The length check of 10 and the NOT GLOB digit filter stay, so stray codes are still ignored. `lastGiven` and `given` bind the empty prefix. The next value is the parsed maximum plus one, right-justified to 10 with zeros. The code is then the byte-wise maximum of that and "2026000001". That comparison works because both sides are ten digits. I could have kept parsing and re-prefixing the year, but that would not match what the program stores.

For edge cases: with nothing stored and nothing given, both reads come back empty and parse to 0. The next value is "0000000001", so the year's first code wins. When codes from a later year already exist, the running series simply continues past them. The year constant stays 2026, probably matching the harness's clock. If that clock ever moves, this constant needs a look. A count past ten digits would outgrow the padding, but that is far beyond this harness's rounds.

`programSaves` must pass the date through, as `LessonStore::save(..., Seams::today())`. This file probably needs the header that declares `Seams`, and I still need to check that it is included. Any check in the harness that the two sides did equivalent work should still hold. It is worth making sure that the baseline's StmIDs, and the `CodeSeries` row they leave, look like the program's: one row under the empty prefix holding a ten-digit code beginning 2026. That shows the two paths really run the same statements.